Group boxes are now drawn as a two-line etched frame, with a dark line over a light one. That is too heavy for this window's design, which lays one box over another box's caption, and the frame lines make that caption hard to read. The box should instead have a single faint line. It should still run through the middle of the caption line, with the caption sitting over it at the left.

At present, TGroupBox::paintEvent draws two rectangles starting half a font height down. The first uses the palette's Mid colour and the second, offset by a pixel, uses Light, which gives the etched look. The frame was drawn here on purpose to replace the style's stretched picture, but the style's own frame was a single faint line. The window's layout depends on that, because another box overlaps a caption and the doubled contrast now clutters it. I will keep drawing the frame myself, and keep the half-height top and the caption at kCaptionLeft with its margin hiding the line. I will draw one rectangle instead, with a pen taken from the background role's colour made darker by a named amount (112, as QColor::darker takes it). I am not picking another palette role such as Mid alone, because that stays the same whatever the parent's colour is. Deriving the pen from the background keeps the line faint on any window colour.

The test should be renamed and should expect the darkened-white colour on all four edges, at the outermost pixels. The pixels one step inside each edge, where the light line used to be on the top and left and the dark line on the right and bottom, should now be white. It should also check that nothing appears above the groove and that the line still shows left of the caption but not under its margin.